The communicator cannot list the transactions the service received in a time window. This means a host that lost the answer to a submission cannot find its transaction. A transaction-list query is wanted. On API 3.0 it should optionally narrow the list to one request status such as RECEIVED or FINISHED. A misspelled status must fail with a clear error that names the operation.

The shared operation template builds each request from the Messages policy. The only per-version hook today is SetReturnOriginalRequest. A transaction-list operation needs another hook, because API 3.0's QueryTransactionListRequest carries an optional requestStatus and API 2.0 has none. Setting requestStatus directly from the template would not compile against the v2 types. So I add a static SetRequestStatus to each Messages. The v2 one throws invalid_argument if a status is given. For v3, an absent text leaves the request untouched and requestStatusSpecified false. Otherwise I parse the text with ParseEnumerationText into RequestStatusType. I catch EnumerationTextError and rethrow the same type, prefixed with "QueryTransactionListOperation: the request status: ", so callers still catch it by type but see the context. requestStatusSpecified is set only after a successful parse.

Tests should cover these cases: no status leaves requestStatusSpecified false, each member name round-trips, and an unknown name throws EnumerationTextError with that prefix. On v2, a given status must throw invalid_argument.